The reminder grid and the due-list grids each set up the same read-only, single-row-select table appearance line by line. Because of that, the copies can drift apart. These grids should look and behave identically, and that setup should be defined once so later tweaks apply everywhere.

Right now the `grid` helper in this file builds a QTableView over a ReminderModel and then sets each property itself. It selects whole rows, allows single selection, and turns off editing. It fixes the vertical header at 20-pixel rows and hides it. It also stops the horizontal header from highlighting sections. The due-list grid helper in another file has the same seven calls, word for word. I want both to use one shared routine in the common WindowParts module, which already holds small widget helpers such as `fillBackground`. I prefer that to having one file call the other's local `grid`, because those helpers differ in signature and model type.

The per-grid settings stay where they are. That means the stretched last section here and the column widths in both places. I need to call the shared routine before those, so that nothing it sets overrides them. WindowParts has to include QHeaderView and QTableView. A test should check that a reminder grid still selects whole rows, allows one row, cannot be edited, hides its vertical header and uses 20-pixel rows.